The page check sometimes calls a healthy encrypted book corrupt. It does this when another process is writing to the book while the check runs. The check compares the page count with a file length that was read before the read lock was taken, so a writer can grow or shrink the file in that gap. The length comparison should only ever see a file no writer can change, so that live books are not flagged falsely.

Right now CheckPages builds a QFileInfo of the path at the very start. It uses that for three things: deciding whether the book is small enough to read in full (against kWholeCheckBytes), later as the size to compare with page_count × page_size, and as what RememberChecked records. The read transaction only starts with "begin; select count(*) from sqlite_master", after the busy timeout and possibly some waiting. Between the first stat and that point, a writer can commit and change the file's length. The comparison then reports SQLITE_CORRUPT on a sound book. RememberChecked also records that stale QFileInfo, so the remembered size or time may not match what was actually verified.

I keep the early QFileInfo only for the "how much to read" decision, which only needs to be roughly right. Once rc is SQLITE_OK and the read transaction holds the lock, I take a fresh QFileInfo of the path. The length comparison and RememberChecked both use that one, so what gets remembered is the state that was checked. QFileInfo caches, so a new object is needed rather than reusing the first. A test should grow the file through a second connection between the first stat and the lock, and expect SQLITE_OK instead of corruption.